The signature editor accepts signature text that does not mean what the user typed. Tokens such as "0xZZ", "zz", "1FF" or a bare "0x" are quietly stored as some other byte, because a token without hex digits reads as 0 and only the low byte is kept. Save should refuse such text and name the bad token, whether it is in the start or the end signature. Otherwise a user ends up with a carving rule that silently matches the wrong bytes.

Today parseSignatureTokens splits the text on commas, trims blanks and reads each token as a hex number. It keeps only the low byte, and a token with no hex digits reads as 0. buildSignatureRecord only refuses an empty extension, an empty start signature, over-long signatures, a bad offset and size-field problems, so "1FF" becomes FF and "0xZZ" becomes 0 with no warning. I don't want to change the parser itself, because its documented, lenient reading is what other code and tests rely on. Instead I'll add a separate check that finds the first token that is not one or more hex digits (optionally after "0x"/"0X") with a value up to FF, or "*". Empty tokens from ",," or trailing commas stay allowed, since the parser already skips them. Leading zeros like "0x0089" are fine, because the value, not the length, is what's bounded. Both "**" and "0x4G" must be rejected.

In buildSignatureRecord the check goes after the empty-start refusal and before the length check. It covers both start and end text and refuses with "'<token>' is not a hexadecimal byte (00 to FF) or *..". The header comment describing the check order needs updating too. The tests should pin the returned token for each kind of bad input, nullopt for good and empty text, and the exact editor message for a bad start token and a bad end token.